In endless graphs, a level played past the listed levels gets the border, background and ball of whatever list position its cycle slot maps to, not those of where it is listed. So after reshuffling, the crazy level can show up with the plain look and normal ball, and ordinary levels can pick up its look. Each level should always keep the onload in force where it is listed.

Right now EntryAt hands back an onload lookup position along with the entry. Inside the list that is the position itself. With no cycle it is the last listed index. Inside a cycle it is mCycle.mFrom + k, which is the slot, not the entry that lands in that slot. PrepareGraph shuffles a copy of the cycle range, and PickNext reshuffles it every time the cycle starts over, so the slot no longer says where the entry was listed. PickNext then picks the onload by comparing each onload's mFrom to that lookup. The cause is that the onload follows the slot, not the level.

I could try to undo the shuffle to recover the listed index, but it is simpler for each Entry to remember its own position in the list. LoadFromXml fills mListed from graph.mEntryCount when it pushes the entry. Shuffling moves whole Entry values, so the field stays with the level. EntryAt then has no need for the lookup out-parameter, and PickNext compares mFrom against entry.mListed. Listed also drops its dummy lookup variable. For a graph with no cycle, the last entry's mListed is mEntryCount - 1, the same as the old fallback. The test needs one graph whose middle level sits under its own onload. It should check that level across every cycle slot over many reshuffles, check that the other levels keep the plain onload in the slot where that level is listed, and check that the graph with no cycle still looks up by position.